The type describing one editor bitmap (name, size, frame count and drawing function) has a name that reads like a requirements spec, not the artwork itself. Rename it so that it says it is the art being drawn, consistently in the header, the drawing code and the resource-writing tool.

The header declares the bitmap struct with its name, width, height, frames and draw pointer. It also declares the DrawFrame function-pointer type, EditorBitmaps() returning a vector of the struct, and DrawBackground. Every drawing function (MenuBox, DrawMenuButton, the knobs, lamps, menus and DrawBackground) takes it by const reference. main in the tool walks EditorBitmaps() and, for each bitmap, calls WriteBitmap, which draws each frame, to write the 1x and @2x files. The only problem is naming, so this is a pure rename to BitmapArt. No field, signature shape or behaviour changes.

The forward declaration, the DrawFrame alias, the struct itself, EditorBitmaps() and DrawBackground all need the new name. So do every definition in the drawing sources and the using-declaration in the tool. Parameters and loop variables called spec should become art, along with the comment that mentions spec. Otherwise the leftover names undo the point of the rename. The one-letter parameter s in the drawing functions can stay. I should probably search for any other users before building. The compiler will catch any reference I miss. No new test is needed, because a build plus an unchanged set of output PNGs confirms it.